The check on whether to trust a screen locker's report of a successful unlock rejects every console session outright. That wrongly refuses vlock at a local virtual terminal, and a Wayland compositor such as sway started from one, whose session is recorded as a console. Trust should depend on whether the session sits on a physical seat, not only on its type. A graphical session with no seat, such as a remote desktop, should still be believed. A console session with no seat, such as ssh, should not. Sessions of unknown type should also be refused.

Today `Lockers::doubt` takes the PAM service name and a `Lockers::Caller`. It returns a reason for doubt, or nothing when it believes the locker. The optional `Lockers::Session` it consults carries an owner uid, a class, a type and whether the session is active on its seat. It carries nothing about whether the session has a seat at all. The test table pins "in a console session" (type "tty") as never believed. So the rule must be refusing consoles by type alone. That shuts out vlock and anything started from a virtual terminal, because logind records those as "tty" even once a compositor is drawing on the screen.

The real difference between a VT locker and one run over ssh is the seat. A local console belongs to seat0 and someone is physically in front of it. An ssh login has no seat. So the session facts need a seated flag next to the active flag. Where the facts are gathered from logind, the session's seat also has to be read, and I still need to check that code and set the flag there. `doubt` then refuses a "tty" session only when it has no seat. A graphical x11 or wayland session without a seat, the remote desktop case, stays believed, since the desktop's own locker is what guards it. A type outside the known graphical and console ones, such as "unspecified", should be refused rather than passed through. Every other rule stays as it is. The service has to be a known locker or common-auth. The caller must not be root or a system account. The PAM user must exist and be the caller. The session must exist, be the caller's, have class "user", and be active when it has a seat.

I could add a special case for the service name "vlock". But that would still reject sway launched from a VT, and it ties trust to a name instead of to where the user physically is. Keying on the seat covers both cases with one fact that logind already reports.

There are edge cases around active and seated. "Active" only has meaning relative to a seat. A seated session that is not in front on its seat must still be doubted, as it is now. I should also decide what an unseated session's active flag means, since logind may report such sessions as active anyway. For the tests, the unseated rows leave active true, and the rule should not lean on active for them.

The test table is getting awkward. Every row that wants to change a late column has to spell out all the earlier positional defaults in the lambda. With one more boolean, the lambda's default-argument list gets long and error-prone. I'll turn the row into a small aggregate with default members. Each case then braces only the fields up to the one it changes, and the believed result becomes an explicit argument instead of a trailing default. The `Session` construction in the test body gains the seated argument before active, which matches the order I plan for the struct.

The rows should pin down several cases. All the listed lockers and swaylock on Wayland are believed. xscreensaver in an x11 session with no seat is believed. vlock in a seated tty session is believed. vlock in an unseated tty session is refused. A session of type "unspecified" is refused. A seated x11 session that is not active stays refused. The old blanket "in a console session" row goes away, since its meaning is now split by seat.